Verifying a backup set that has recovery data takes longer than it should. While the rebuild reads each block back from the media, the check that the block matches the recovery data's description runs on the same thread. That check is mostly MD5 hashing, so every read waits for the hashing to finish. The check should run alongside the reads so that verification uses two cores instead of one. The outcome must not change: it must still fail when a block differs from its description or when the number of blocks read is not the number of disks.

Right now Backup::Verifica installs a DatiLetti callback on span_ before calling Ricostruisci. That callback drives a recupero::ControlloFette directly. When the block number changes, it closes the previous file with FineFile, folding the result into fetteBuone. It then opens the new one with IniziaFile(nomi::Blocco(nomeSet_, n)) and adds the bytes. After the rebuild, the last open block is closed. The result fails if the slices were bad, if inControllo + 1 differs from dischi_, or if descrizione_->file holds a different number of entries. All of the hashing happens inside the reader's callback, so reading and checking never overlap.

My plan is a small local class, ControlloInParallelo. It owns the ControlloFette and a worker thread, and the reader hands it copies through a bounded deque. The callback has to copy the bytes because the buffer behind the dati pointer probably belongs to the span and gets reused once the callback returns. I cap the queue at 4 entries so that Aggiungi blocks and memory stays bounded when the hashing falls behind. I considered running the whole rebuild on another thread, or hashing inside ControlloFette itself. Both would reach deeper into code I would rather leave alone. A queue at this seam keeps the exact same per-block sequence of IniziaFile, Aggiungi and FineFile. The other change in recovery writing follows the same idea from the other side: it moves whole-file hashing onto the caller's thread so that two cores are busy.

The worker pops an item, sets occupato_, and unlocks the mutex. It then does the block switch and the Aggiungi outside the lock, relocks, and clears occupato_. The variables inControllo_ and buoni_ are touched outside the lock only by the worker while it is busy. Esito waits for an empty queue with occupato_ false, and only then runs the final FineFile, under the lock. That ordering keeps the two threads from using ControlloFette at the same time. Esito returns inControllo_ + 1 as the block count, which matches the old arithmetic. It then resets inControllo_ to -1 so that a second call cannot close the last block twice.

Edge cases need care. If no data is ever read, inControllo_ stays -1, FineFile is never called, and the count comes out 0, as before. If Ricostruisci throws, Esito is never reached. The unique_ptr destructor still sets fine_ and joins the thread. The worker first drains whatever is still queued, since it returns only when the queue is empty, so the join finishes. The constructor starts thread_ last in its initializer list, so every member is ready before Lavora runs. This only holds because thread_ is declared last. An exception thrown inside the worker by ControlloFette would escape the thread and end the program. Whether Aggiungi or IniziaFile can throw still needs a look.

The lambda captures fette by reference and is cleared with DatiLetti = nullptr before fette is reset. I call Esito and then reset fette before building the error message, so the thread is joined before any throw. The size check on descrizione_->file stays as it is.

A test should verify a correct set and expect success. It should also corrupt one block's bytes, and separately drop a disk, and expect VerificaFallita with "non corrispondenti ai blocchi" in both cases. Blocks large enough to fill the queue should be part of the run, so that the back-pressure path is exercised. Another case should abort mid-rebuild, to show the destructor joins cleanly without hanging.